Tidy up the formatting in the overlay drawing code. There is a stray extra blank line after the kAltezzaNumeri constant. The return in sovrapposizioneAsse packs two of its three line primitives onto one long line. Make it read consistently without changing behaviour.

Right now there are two blank lines between kAltezzaNumeri and sovrapposizioniVeicoli. The braced return list in sovrapposizioneAsse puts the main axis segment (xa,ya to xb,yb) and the first tick at xa on the same line. The second tick at xb sits alone on the next line. That is hard to scan, and the line is probably over the project's length limit. So I'll drop the extra blank line and give each of the three DrawPrimitive::line entries its own line, aligned under the opening brace. Reflowing by hand to match the formatter's output seems better than restructuring the function, for example building a vector first. The goal is a layout-only cleanup with zero semantic risk.

Nothing else should need to change, since the coordinates, colors::blue and the order of primitives stay exactly the same. If there are tests over the Drawing returned by sovrapposizioneAsse, they should still see the same three primitives in the same order.